When the switchboard sends a call record whose extension column is blank, the record is dropped entirely. Nothing is shown in the log and the caller number is lost. Such records should still be parsed and displayed, with an empty extension and the caller ID, so operators see every call the switchboard reports. A record with no extension should not be attached to any extension's caller.

Right now ParseSwitchboardLine rejects a line whose extension column is blank. The existing SwitchboardLineTest even asserts this: a line of five x characters, three spaces and ninety 1s parses to nothing. Because parsing fails, the serial-port path never gets a record to display, so the call disappears silently. The fix I want is to let the parser succeed with an empty extension. A special case in the serial handler would be the other route, but then the parser's contract and its test would still say that such a line is not a record. The empty-extension case then moves to where the record is consumed. The record is still shown, in the same "Extension: … Caller ID: …" format with nothing between the labels. The handler that stores a caller per extension needs a look, so that it skips an empty key and no phantom "" extension gets a caller.

For tests, the column test should assert that the no-extension line parses and that its extension is "". The ExternalCallerIdTest stream test should place a blank-extension record between the split record for 201 and the one for 202. It should then expect three shown lines, the middle one ending in " Extension:  Caller ID: 7770000". It should also check that 201 and 202 still resolve correctly and that no error reports appear.